The UI router source does not follow one consistent layout. Its anonymous namespace body is indented, braces on `if` and `for` blocks sit on their own lines, some constant arrays are hand-aligned, and trailing comments use varying spacing. The headers and the routing tests have similar drift: hand-aligned members, several enumerators per line, and one-line inline bodies. I want these files to match the project's single formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

The router code works, but its layout mixes several habits. The helpers at the top sit in an anonymous namespace whose opening brace is on its own line and whose contents are indented one level. These helpers are the `kObjectType*` constants, `StrictlyInside`, `MappedContent`, `AsWindow` and the three event-id tables. Every `if` and `for` with a block puts its brace on the next line, as in `SetCursorAutoHideDelay`, `Route`, `PlaceCursor`, `AutoHideCursor`, `HitTest`, `SendButtons`, `DispatchEvent`, the two `Send*Event` functions, `SendEnterAndLeave` and `ForgetWidget`. The `kUpEvents` and `kDownEvents` definitions are padded so their `=` signs line up, and the trailing comment in `WalkEnterAndLeave` is preceded by three spaces.

Nothing here is a bug. The problem is that a mechanical formatter and the hand layout disagree. Any later edit to this file would either pull in unrelated whitespace churn or leave the file out of step. The fix is to apply one style throughout, and the style the surrounding edits point to is as follows. Namespace contents are not indented, and the namespace brace goes on the same line. Control-statement braces attach to the statement. Function definitions keep their opening brace on its own line. Alignment padding disappears, and trailing comments get exactly two spaces before `//`.

I keep function-definition braces where they are on purpose. The target style distinguishes functions from control blocks, and switching everything to attached braces would be a much larger, different change. I also will not touch control statements that have no braces, such as the single-statement `if` inside the loop in `ForgetWidget` or the `for` in `WalkEnterAndLeave`. Reformatting should not add or remove braces, because that edges toward a semantic-looking edit. For the same reason I leave every token, every identifier and every comment's wording untouched. The comments in `AutoHideCursor` about compiling the fade once per idle period, and the ones in `SendEnterAndLeave` and `SendWidgetEvent`, stay verbatim and only move with their code.

The same style needs applying elsewhere so the project is consistent. In the widget header, the `nWidgetKind` and `nWidgetAlign` enums go to one enumerator per line, the short inline setters like `SetHAlign` and `SetFormattingSize` expand to multi-line bodies, and comment spacing is normalised. In the list header, the member and typedef alignment is dropped. In the routing test, the `Place` and `Setup` enums are split one per line and the aligned fields in `Step`, `Handler`, `Scenario` and the `Routing` fixture lose their padding. I should still look over the remaining sources for stragglers, but those belong to this same sweep.

The edge cases are about not changing meaning. Moving a brace onto the `if` line in `DispatchEvent`, where the condition wraps across two lines, must keep the full condition intact. Un-indenting the anonymous namespace must not move any helper function out of it, or it would gain external linkage. The closing `}` of the namespace stays last, before the `nUIRouter` constructor. The event tables must keep their element order, since `SendButtons` indexes them by button number.

For verification, the existing routing scenarios should pass unchanged, since they cover clicks, drags, shading, enter and leave, and locking. Any difference would mean something other than whitespace moved. Comparing the compiled output, or at least confirming the build is warning-for-warning identical, is a cheap extra check. Running the formatter over the touched files afterward should then report no further changes.